The Measure menu offers only the log sweep. There is no way to open a window that designs a correction for a measured trace and then exports it or applies it. The program needs an "Equaliser..." entry there that opens that window.

The control table sets up the Measure menu with one entry, "&Log Sweep...". It sits under names::MeasureMenu and is wired to MenuEntryLogSweep_Click, which shows, raises and activates the log-sweep window. The equaliser window is built in frmMain the same way as the log-sweep window, with its own WindowHost, its handler and its accessor. So the only piece left in this table is a row that declares the menu entry. I place it in the Measure menu beside Log Sweep, because equalising follows from a measurement. I give it the caption "&Equaliser..." with an accelerator and a short comment, and no shortcut.

The row must use names::MenuEntryEqualiser, and that name probably still needs defining in the names header. Otherwise onTrigger has nothing to find. The ampersand in the caption gives the accelerator E; I should check that no other Measure entry already takes E. A test should confirm three things: the entry exists under the Measure menu, triggering it shows the equaliser window, and the existing Log Sweep entry keeps working unchanged.